When following a station's log, each line names the cable by a short name that the follow view works out from the slot name alone. The station itself can show a cable under a different short label, for example "USB 1.2". When the two differ, the operator reading the follow output sees a name that does not match what is on the station screen, and may go to the wrong cable. The follow lines should name each cable the way the station showed it. Older logs that lack that information must still read as they do today.

Today FollowLines::line reads the record's "slot" field and passes it through cableShortName to get the label it prints at the start of every message. That label is also the key into failuresInARow_, which counts failures per cable and feeds FailureFacts::failuresOnCable. The label is therefore rebuilt from the slot name with no knowledge of how the station displayed that cable. The station may label a cable differently, and then the follow output disagrees with the screen.

The log writer is gaining a "slot_short" field. startRecord adds it when the attempt carries a short name, placeRecord takes it as well, and keyOrder now places it right after "slot". So the follow side should prefer that recorded name. If the field is absent or empty, it falls back to cableShortName of the slot, which keeps older records readable the same way they are now. I read it with the existing text helper. That way a missing key and an empty string both reach the fallback, and I don't need a separate presence check. A short comment on the line can say why there are two sources.

I could try to make cableShortName reproduce the station's labelling, but the station's choice of label is not something the follow view can know from the slot string. Recording what was shown and reading it back is the only source that stays true. Keeping cableShortName as the fallback, and not removing it, matters for logs written before the field existed.

There is one edge case to think through. Because the cable label is also the failuresInARow_ key, a log that mixes records with and without "slot_short" for the same physical slot would count failures under two keys. Within one run the writer should be consistent, so this is probably acceptable, but I should keep it in mind. Several statements in this function and in stepNamed and timeOf are also being rewrapped to a narrower line width. That is purely layout, and the messages and logic stay as they are.

For tests, the writer side already checks that a refused record carries "slot_short" equal to "USB 1.2". It also checks that in the raw line "slot" comes before "slot_short", and "slot_short" before "device". On the follow side, a test should feed a record with "slot_short" set to a label that differs from what cableShortName would produce, and check that the line begins with that label after the time. A second record with no "slot_short" should give the same output as before. It would also be worth checking that repeated failures recorded under the same "slot_short" raise failuresOnCable, so the advice escalates as it does now.